Every public entry point of HNASRestAPI that must not let an exception escape repeats the same try/catch block: catch std::exception and log its message, catch everything else and log without a message, then report failure. This appears in validateServerParams, Init, setCommonCurlHeaders, formRequestURL and sendReq, next to a separate helper used by the setters. The copies can drift apart, and a new entry point could forget one of the catch arms. I want one shared no-throw path for all of them. Logging, return values and formRequestURL clearing the URL on failure must stay the same.

Today there are two ways of absorbing exceptions in this file. The setters call assignNoThrow, which wraps an assignment in try/catch and hands any failure to logException with the function name and jobId. validateServerParams, Init, setCommonCurlHeaders and sendReq each carry their own copy of the same two catch arms. One arm logs e.what(), the other logs nullptr, and both fall through to return false. formRequestURL is a variant: it returns void, and each catch arm clears requestURL before logging.

Nothing is broken in behaviour. The issue is duplication. Four hand-written copies of the same handler differ only in the function-name constant, and they are a place where one copy can drift, for example by dropping the catch(...) arm or logging under the wrong name. The setters already have a shared helper, so the bool-returning entry points are the odd ones out.

My plan is to generalise the existing helper instead of adding a second, parallel one. I'll write runNoThrow(function, jobId, work). It is a noexcept template that returns work() on success, logs through logException on either kind of exception, and returns false afterwards. assignNoThrow then becomes a thin wrapper: it calls runNoThrow with a lambda that runs the assignment and returns true, so the setters keep their signature and behaviour. Each bool entry point changes its try block into `return runNoThrow(kXxxFn, jobId, [&] { ... });`. The bodies already return bool on every path, so they move into the lambda unchanged. The lambda captures by reference, so member state and out-parameters such as response in sendReq are still written directly.

I considered a macro, or keeping the per-function catch blocks and adding only a shared logging call. logException already is that shared call, and the duplication that remains is the control flow, so a higher-order helper is the natural fit. formRequestURL needs care because it must clear requestURL only when the build throws. Clearing inside the helper would make the helper aware of a specific member. Instead the lambda returns true after the assignment, and the caller clears requestURL when runNoThrow reports false. The outcome matches today: on an exception the URL ends up empty and the failure is logged under kFormUrlFn.

There are a few edge cases. All lambdas must deduce bool from every return statement. The existing bodies return true or false literals, which is fine, but the Init body contains a std::move of the old curlClient. I'll check that nothing there returns a non-bool expression. noexcept on runNoThrow is only sound if logException itself cannot throw. It was already called from catch blocks in noexcept-adjacent contexts, but I should confirm it is declared or written to be non-throwing. The DbgTrace object now lives inside the lambda instead of the try block. Its lifetime relative to the catch arms is unchanged, since the trace was already destroyed before the handler ran.

Tests should pin down the following. Each entry point returns false and logs once under its own function name when an exception escapes its body, for both a std::exception and a non-std exception. Normal return values pass through unchanged, so a false from validateServerParams on bad credentials still reads as false and not as an exception. formRequestURL leaves requestURL empty after a throw and set correctly otherwise. The setters still swallow and log.